When TMP_DIR names a folder that does not exist, QARNO reports that evaluating the starting point failed. Nothing was actually evaluated: the blackbox could not even be given its input. The run should end with an error that names the folder and the cause, and report no failed point.

Today evalXBBExe writes the temporary input file and, if open, write or close fails, marks every point of the block EVAL_NOT_STARTED with a "not started: cannot write the temporary file" message. The run then treats that as a failed start and says "the evaluation of the starting point ( 1 2 ) failed". That is misleading, because it is an environment problem that no point is to blame for. The same holds for a missing or non-executable program that vanished after the parameter check, and for "No temp file available". The clean answer is to throw EvalNotStartedException so the run stops. Recording the points as not started would only feed the failed-start message.

The new message should read "The blackbox executable cannot be started: its input file cannot be written in the folder no_such_dir/ (TMP_DIR): No such file or directory". I print the folder with its trailing slash, taken from the temp file name, and the strerror text of the errno. This process test checks that text and exit status 1. Evaluator tests need to expect the exception, with the block statuses left EVAL_IN_PROGRESS. Probably the error's leading context also needs a look.